The login screen's information view can only be built in code, so the login screen's interface layout cannot place one. It is also styled with a grey gradient and hard-coded Arial fonts that no longer match the rest of the login screen. The view should work both ways. When the layout builds it, the layout provides the view's version label and Done button, and showing the build version and connecting the button must still work. When made in code, it should show a flat dark background, system fonts, a fuller description of the client and a "Build" caption.

Right now the InfoView constructor always creates its own children through a small textLabel helper. These are a title, a "Version" caption, a version label, an about label and a rounded-rect "Done" button. The fonts are looked up by name, and a paintEvent fills the view with a grey linear gradient. resizeEvent places every child by fixed offsets from a vertically centred top. The members are raw pointers, and versionLbl() and returnBtn() simply return them. Nothing lets an interface layout create an InfoView, and if one did, the view would fill itself with children the layout never asked for.

The interface layout creates widgets by class name, using factories that each class registers. HeaderView and UIUnderlinedLabel are being set up that way now. For InfoView to appear in the login screen's layout, it needs a registered factory that returns a bare view. The layout then adds its own children, and the view must find the ones the login screen depends on, "versionLbl" and "returnButton", by name.

I'll give InfoView a private constructor that takes a private tag type. It only sets the size to 320 by 480. A static createEmpty is the factory that uses it, and the public constructor delegates to it and then builds the coded widgets. The registration is a file-scope lambda run at static init, and the empty constructor references it so that, probably, it isn't discarded as unused. I'm not loading a layout file in the public constructor the way HeaderView does, because InfoView made in code should keep laying itself out. The widgets are created through the InterfaceLayout helpers (addLabel, addButton, setBackgroundColor) so they look like what the layout produces, and the gradient paintEvent goes away. The accessors become non-const. They look the child up lazily with findChild when the pointer is empty, and the members become QPointer so a child the layout later deletes doesn't leave a dangling pointer.

The edge cases come from a view that has no widgets of its own. resizeEvent must return early when m_titleLbl is null, because then the layout is in charge of geometry. That guard also covers the resize inside the empty constructor, which runs before any children exist. updateVersion must tolerate a missing label rather than dereference null. The public constructor ends by calling resizeEvent(nullptr) so the coded children get their geometry immediately. The new geometry is w - 40 and w - 60 without the old clamp to zero. That is worth keeping in mind for very narrow widths.

Other code needs a look. The object names change from "returnBtn" to "returnButton" and from "InfoView" to "infoView". Anything looking up the old names has to follow, including the login screen's layout data, which should name its children "versionLbl" and "returnButton". The login screen connects returnBtn(), so it should cope with a null button and connect only after the layout has built the view. The header declaration loses paintEvent, gains the tag constructor and factory, and holds its children as QPointer.

A test should create an InfoView through the registered class name and check that it has no children of its own and that resizing it doesn't crash. Then it should add a Label named "versionLbl" and a Button named "returnButton", and check that the accessors return them and that updateVersion writes Bundle::buildVersion() into the label. For the coded view, it should check that both names resolve, that the caption reads "Build", and that after a resize the Done button stays within the view's width.